The text, watermark and logo commands can only put a mark at fixed --at pixels. Over a folder of pictures of different sizes, the mark lands at the same pixel spot on every picture. It can then sit off-centre, be too big or too small, or hang past the edge. I want these commands to place the mark per picture. One way keeps --at and the mark's size in proportion to each picture (--placement relative). The other puts the mark at a corner, an edge or the centre (--anchor), with a --margin and a --mark-size given as percentages. Every picture should then show the whole mark.

Today the marking tools take --at X,Y and nothing else about position. On the command line, "clicked" placement is the only behaviour, so a folder run draws at the same pixels everywhere. The placement model itself (its mode, anchor, margin and size percentages) belongs in the tools' output options, and the job code will read it. This file's part is the command-line surface: knowing the options, parsing them, and documenting them.

First, valueOptions has to list --placement, --anchor, --margin and --mark-size. Otherwise the argument scanner would not know they consume the next word. Then pictureToolOptions gets four handlers. I add them only when withClick is true, because a position means nothing for rotate. My guess is that rotate builds its options without a click, but I should check. --placement takes exactly "clicked" or "relative". --anchor goes through tools::anchorNamed and accepts the nine compass names. --margin and --mark-size fill marginPercent and sizePercent in out.output.placement.

Both percentages share one small helper, percentOf, rather than two copies of the parsing. It drops one trailing "%", trims, converts with toDouble, and rejects anything that fails to convert, is not finite, or lies outside 0 to 100 inclusive. It returns std::optional<double>, which is why <optional> gets included. A few edge cases matter. A lone "%" leaves an empty string that fails to convert. "3 %" works because the trim happens after the chop, but "3% " does not end in "%", so it fails. That is acceptable for an argument. The isfinite check guards against whatever non-numeric spellings toDouble might turn into infinities or NaN.

I don't fix the mode in the handlers. I record placementGiven, anchorGiven, marginGiven and markSizeGiven on PictureToolArgs so that later checks can judge combinations. --margin or --mark-size without --anchor is refused, because they describe an anchored mark. --anchor together with --placement is refused too, since an anchor is its own mode. jobFrom then switches the mode to Anchored when an anchor was given. That is also why --anchor is not just a third value of --placement: it brings its own parameters. If the margin and size leave no room on any picture, runPictureJob refuses the job before touching a file, rather than failing every picture one by one.

The usage text gains [PLACE] on the text, watermark and logo lines and a paragraph on what it means. Clicked is the default. Relative keeps --at as a fraction of the first picture's size and the mark's size as a fraction of its shorter side. The anchor names are listed there. The defaults are 3% margin and 20% mark size. Marks are moved inward or shrunk so the whole mark shows, and a picture no size fits on counts as a failed file. Those defaults and the fitting rules must match the placement code, which still needs a look.

Tests should pin down the following. "3", "3%", "0" and "100" are accepted; "-1", "101", "abc" and "%" are rejected with the exact messages. An unknown --placement or --anchor value is rejected. --margin without --anchor is refused, and so is --anchor with --placement. Rotate probably still rejects --anchor. A no-room margin and size give the input-fault exit before any output is written. A relative or anchored folder run puts the mark fully inside pictures of different sizes.